Turning an integer result into a cell (copy the head cell, then put the value in data2) is written out by hand in several places: the terms path and the shaped-integer and subtraction paths. I want it in one place, with no change in behaviour and no loss of inlining on these hot paths.

Today `terms` takes the integer lane's result, an `IntValue` holding a head cell pointer and an int32 value, and builds the output cell itself. It copies `*n.head` into `*out` and then stores the value, cast to uint32_t, into `out->data2`. `int_shaped` and the `S_SUB` branch do the same two steps word for word. I'm adding a small helper next to `IntValue`, `int_cell`, and calling it from all three spots. That way, if the layout of an integer cell ever changes, say the value moves or data3 needs care, only one place has to change.

I'm marking it `always_inline` rather than plain inline. These are the fast paths, and `terms` is `noinline` only to keep it apart, so the extra call should cost nothing. The cast stays as it is, so negative values keep the same bit pattern in data2. Nothing else in the change depends on this, so a test only has to confirm that integer results, negative ones included, still come out identical through terms, shaped ops and subtraction.